The UI driver's drag-and-drop code keeps its own template for COM reference counting and QueryInterface. The app's file drop target spells the same boilerplate out again by hand, and the two copies already differ: only the drop target checks for a null out-pointer. Every COM object in the project should get its IUnknown behaviour from one shared place, so a fix made there reaches all of them and the copies cannot drift apart.

In this file, the anonymous-namespace template Unknown<Interface> implements QueryInterface, AddRef and Release for one interface. It uses an interlocked count that starts at 1 and deletes the object when the count reaches zero. PathData (the IDataObject holding the DROPFILES block) and LettingGo (the IDropSource) both derive from it. The app's FileDropTarget::Target has its own copy of the same three methods and its own references_ member. There, QueryInterface first returns E_POINTER for a null out-pointer; Unknown's version writes through it without that check.

The project already has a shared win platform layer under the dovevar::win namespace. I will put the helper there as ComObject<Interface> in platform/win/com_object.h, and both places will derive from it. Moving the template into a common header is better than leaving it file-local, because then the drop target can drop its hand-written methods and its counter entirely. The header probably should keep the drop target's null-pointer guard, since the handwritten copy has it. The starting count of 1 has to stay: the callers rely on it, and changing it would leak or double-free. The template's virtual destructor also matters, because Release deletes through the base.

Here the work is an include plus two base-class swaps, and the local template goes away. A test should check that QueryInterface hands out IUnknown and the interface itself, rejects other IIDs with E_NOINTERFACE and a nulled output, and returns E_POINTER for a null out-pointer. It should also check that a matched AddRef/Release pair ends in exactly one deletion.